Drawing random bytes is slow for short requests. Every call goes straight to OpenSSL's private generator, and each call there costs a few microseconds however few bytes are asked for. On the fast path that is more than a whole SM2 key generation, so small draws for keys, nonces and ids dominate the cost. Short requests should become much cheaper. They must still never hand out the same bytes in a parent process and in a child forked from it, and unused random material should not linger in memory or in core dumps. The test-injected random source must keep working as it does today.

Today `RandomBytes` returns true for a zero length and defers to the test `Source()` when one is installed. Otherwise it loops over `RAND_priv_bytes` in chunks of at most `INT_MAX` bytes. Every request, even a 16-byte nonce, pays the full per-call overhead of OpenSSL's private generator. That fixed cost, not the byte count, is what makes short draws expensive, so the fix is to make fewer calls: draw a larger block once and hand out short requests from it.

A pool of bytes drawn ahead brings in fork. A child inherits the parent's memory, so both would serve the same next bytes. I could clear the pool in a `pthread_atfork` handler, but that only runs for forks that go through libc. Instead I will put the pool in its own anonymous page and mark it `MADV_WIPEONFORK`, so the kernel zeroes it in any child. That is why an all-zero page has to mean "empty": the count `left` sits at the start of the struct, and a zero count sends the next request to refill. If the page cannot be mapped, or the system lacks or refuses `MADV_WIPEONFORK`, I unmap it and send every request to OpenSSL as today. `MADV_DONTDUMP` is best effort and keeps the pool out of core dumps. A per-thread buffer is the other obvious shape, but it would need the same fork handling per thread and multiply the memory. One pool behind a mutex is simpler.

Sizing and bounds: the pool holds 2048 bytes, and only requests of at most 64 bytes use it. Longer ones go straight to OpenSSL, where the per-call cost is already small relative to the work. When `left < len` the whole pool is refilled, and the stale tail is overwritten rather than mixed into the new draw. The unused bytes are always the last `left` of the array, and each handed-out span is erased with `OPENSSL_cleanse` right after the copy. If a refill fails, I cleanse the buffer, reset `left` to zero and return false, so half-written bytes are never served. A static assert keeps the struct within one 4096-byte page. The pool and its mutex are function-local statics, so setup is lazy and thread-safe.

The dispatch order stays the same: zero length first, then `Source()`, and only then the pooled or direct path. Injected sources in tests are unaffected. The old loop becomes `DrawOpenSsl`, and both paths share it. `RandomNonZeroBytes` and whatever builds on `RandomBytes` probably get the speedup without changes, but that still needs a look.

The test must pin down the fork behaviour. Warm the pool with a short draw so that bytes are waiting before the fork. Then fork, have the child draw 32 bytes and send them back through a pipe while the parent draws 32 of its own. Assert that the two differ and that the child exited cleanly. Without the wipe, both would return identical bytes from the inherited pool.